In background agent mode, the process takes the agent lock and then only waits for a termination signal. It never updates the hub or the installed plugins. It should actually keep them current while no window is open, and it should still shut down cleanly when signalled.

Right now runBackgroundAgentMode blocks the chosen signals, takes the AgentLock under the user data directory, and then just sits in sigwait until a signal arrives. The process does no work at all. I want the BackgroundAgent, with a default Environment, to run its loops on a std::jthread while the main thread stays in sigwait. That way signal handling works as before. Once sigwait returns, I request stop and join, so the agent's stop token ends both of its loops before the lock is released.

The edge case is a hub update. runForever returns true and the agent should exit so the new bundle's re-registered agent can take over. The main thread is still stuck in sigwait, though. Rather than adding a second wake mechanism, the worker sends SIGTERM to its own process. This needs unistd for getpid. I'm assuming SIGTERM is in the blocked set, which I should confirm. A test should pin down both exit paths: an external signal, and the self-signal after a hub update.